Mission 22 has no check that its intended vehicle lineup fits its 15000 budget, though other missions such as 25 already have one. Add the check so that a price change that makes mission 22 unaffordable fails the tests instead of going unnoticed.

The SamplePrices test FitTheMissionsMoney already sums vehicle prices with F and personnel prices with P. It compares those sums against each mission's cash, for example the nine-ambulance line and mission 25's police, tanker and ambulance set. Mission 22 is skipped. The road-bend work for its five bases is being added alongside, so mission 22 is becoming playable and its money needs the same guard.

I'll write the lineup out as one sum. From base 0 that is three kTypF301 police cars for the road blocks, a kTypF104 tanker with two kP02 firemen, and two ambulances, each with a kP06 stretcher team and a kP05 medic. From base 2 it is the kTypF108 equipment truck with the kP202 cushion crew and the kTypF109 decontamination truck with three kP04 suited firemen. kP04 and kP202 aren't declared yet, so I'll give them local constexpr values of 3 and 6, next to the use. The test should pin the total at or below 15000 with EXPECT_LE, using an unsigned literal to match the other checks. The comment should state the lineup so the sum can be checked against it.